Saving a document now reads the whole file in the finishing pass before any page is trimmed, but the save progress does not count that reading. The bar stalls or misjudges how much is left. Progress should cover every phase in proportion, so long books show believable progress.

WriteFile sizes its progress as two steps per page plus a fixed writing share, kWritingSteps, a constant local to this file. Those two steps are the page replay and one trim per page. The finishing code is now restructured. It reads the file, with one step per page. It then trims each page box at once, with TrimPage returning the move text. AddMoves attaches the shared move streams only after everything is read. That adds a third phase per page, so the total has to become three steps per page plus the writing share.

The writing share also has to be the same number the finishing code counts against, rather than a private constant here. So I drop kWritingSteps and use a shared kFinishingWriteSteps, which probably lives with the finishing code. The report lambda only forwards values above the last one reported, so steps that arrive late or out of order cannot move the bar backwards. A test should save a multi-page document and check that reports rise monotonically and end exactly at the total, without passing it.